After a unit reset, the frame waits for the unit to come back and retries the connection. Two things go wrong today. A unit that returns in the last seconds of the retry time is never found, because the expiry reports failure straight away and makes no last try. And when the engineer gives up with Disconnect after a failed try, the status windows that were waiting stay open, because the notice that commission mode has ended never comes. The wanted behaviour: one last try at the expiry, with only its failure reported, and once. A disconnect during the wait should close the waiting windows and leave the state cleanly disconnected. A unit that still answers with its old setup should not count as restarted.

Today in the state machine, when the phase is Reconnecting and the connection is Failed or Disconnected, ResetPoll asks for Reconnect. ReconnectTimer instead reports at once with ForgetConnection, ShowCannotConnect and HideStatusWindows, and goes Idle. So the expiry never makes a try of its own, and a unit that came back just before it is missed. DisconnectCommand in the Reconnecting phase only sets the phase to Idle. The status windows stay open, and a Failed connection stays Failed, because the notice of commission mode ending that would hide them never arrives.

I'll make both events request Reconnect in that state. At the expiry this is the last try of all. If it fails, it goes through the ordinary ConnectFailed path, which reports cannot-connect once and goes Idle. This seems better than trying and reporting in the same step, because the report then belongs to the outcome of a real try. For DisconnectCommand during the wait, I'll add HideStatusWindows unless the connection is Commission, and move Failed to Disconnected. A new UnitStillAnswering event sets the connection back to Connected, so the next poll tries again and the wait keeps going. WaitAbandoned lets the controller close the wait when a new connection starts.

The test should pin down a few things. UnitStillAnswering returns None and leaves the connection Connected. The expiry after a failed try returns Reconnect. Only the following ConnectFailed gives the three report actions and Idle. A later timer returns None. Separately, a disconnect after a failed try returns only HideStatusWindows, with the connection Disconnected and the phase Idle.